A synchronisation run writes a log line and processes messages for every file. Inserting and painting each line into the log area separately makes the run much slower than the actual work. Lines should reach the screen in batches, and every line must be visible when the run ends.

Today MemoAdd converts each line and inserts it into mLog_ straight away, with either appendPlainText or a cursor. ProcessPendingMessages then calls processEvents, so every file costs one document edit and one repaint. My plan is to collect lines in a pendingLines_ list. A new virtual MemoFlush in the base class, which does nothing there, inserts the collected lines in one edit block, joined with newlines. I call it from ProcessPendingMessages when a QElapsedTimer shows at least kMemoFlushMs have passed, and from the RunEnd destructor so the end of a run always shows everything. A timer keeps the screen updating during long runs, which a fixed line count would not.

Counting, clearing and replacing must take the waiting lines into account. MemoCount adds pendingLines_.size(), and MemoClear and MemoReplaceAll discard them. The earlier case of a single empty line still applies: whenever memoEmpty_ is false, the flush starts a new block before inserting. Auto-scroll should follow the end only if the user was already at the bottom. Tests now need to flush before reading the widget. One test should queue 300 lines, run a sync with AppendLog set, and check that all earlier lines, the blank separator and the start line appear.